When the program is installed on Linux in a directory the user can't write to, logging breaks. The error log and the LOG folder for entries both sit next to the executable, so nothing gets recorded. This matters most for the headless service. Logs should go to a writable per-user state location, following the XDG convention, whenever the executable's folder isn't writable. Windows behaviour stays as it is.

Right now gravaEntrada builds its folder as PastaExecutavel() plus "/LOG". CaminhoArquivoLog puts the ".log" file beside the executable, either replacing its suffix or appending one. Both assume the install directory is writable. On a packaged Linux install that fails: mkpath returns false and the entry is lost. I want one place that decides the log folder. Outside Windows it checks whether PastaExecutavel() is a writable directory. If it isn't, it falls back to PastaXdg("XDG_STATE_HOME", ".local/state") plus "/varelo". That reuses the helper the ini lookup now uses for XDG_CONFIG_HOME, including its handling of unset or relative values. Keeping the executable folder when it is writable leaves portable and development setups unchanged. On Windows the branch is compiled out.

CaminhoArquivoLog then has to be rebuilt from a file name plus that folder, not from the full executable path. With a suffix I use completeBaseName, so only the last suffix is replaced, as before. Without one I append ".log" to fileName. gravaEntrada's mkpath should create the XDG path on first use. I still need to check that the code opening the log file creates its folder too. A test should pin both folders: executable directory when writable, XDG state path otherwise.